Downloads that go through the shared hub's event loop (https transfers) move their bytes more slowly than they should. Each buffer libcurl reads is copied into the transfer's inbox, and the owning thread has to wake up and copy it again into the body. That happens even when the owning thread is idle and could simply let the bytes through. A thread that is busy elsewhere, for example drawing progress slowly, can also make the transfer stall. We want bytes handed straight to the body whenever that is possible, with no waits on the shared loop, no reordering and no lost bytes.

Today the write callback gives the body its bytes directly only when the transfer runs on the owning thread's own multi handle, which means non-https schemes. `transfer.direct` is set only in that case. For https on the hub's loop, `WriteBody` appends every buffer to `inbox.bytes`, and the growing string keeps reallocating. The owning thread is woken once `kWakeAt` bytes pile up, then `Pump` moves them into the body. The loop serves many transfers, so it must never block. That rules out letting it call into the body while the owner is also inside it, and rules out letting it wait on the speed limit.

My plan is to let the loop write to the body too, but only under three conditions. First, the owner must not be at the body. I'll give `Direct` a mutex that `Pump` holds from `TakeFromInbox` through its reports, and the loop only try-locks it, so the loop never waits on the owner. Second, the inbox must be empty, otherwise the loop's buffer would overtake bytes still queued and the file would come out of order. Third, no speed limit may be set with a positive rate, because a limit would make the loop wait. When any of these fails, the callback falls back to the inbox path exactly as today. The body and reception pointers are now set for every transfer, and a flag `on_loop` tells `WriteBody` which path it is on.

I'll pull the start-plus-bytes logic out of `TakeDirectly` into a shared `HandOver`, which both the own-thread path and the loop path use. Progress reports stay on the owning thread only, since `ReportProgress` and `ReportIdle` are its business. The loop just adds to `reception.unreported`, and the owner shows the count on its next look. If the body says stop while the loop is writing, the loop sets `inbox.wake` and notifies so the owner notices at once. `Pump` also has to mark `reception.stopped` before it releases the body lock when it decides to stop. Otherwise the loop could slip in another buffer after the body refused.

A rate limit with `Rate() > 0` already sends bytes to the inbox. Even so, `TakeBody` elsewhere should not call `Pay` with a waiting loop if a limit is present but not yet active. So I'll add `pay_without_waiting` to `Body`. When it is set, `TakeBody` charges the limit without waiting, which still holds back the other payers. The header comment on thread safety then has to say that `StartBody` and `TakeBody` may run on the event loop while the owner is kept away. Separately, when the inbox path is taken, I'll reserve `kWakeAt + bytes` up front so appends don't copy repeatedly.

Edge cases to think through. The reception fields are touched by both threads, but always under `direct.mutex`. The own-thread `TakeDirectly` doesn't use the mutex, which is fine because it is single-threaded there. Consuming `inbox.start` already happens under the inbox mutex inside `HandOver`. When the inbox is full, the existing pause path still applies, and once the owner drains it, the loop resumes writing directly because the inbox is empty again.

For the test, I'll cut the slow writer's delay to zero in the https shared-hub test and add a progress sink that sleeps in `ShowFileProgress`. That keeps the owner at the body and forces the inbox to fill and pause, then switches back to direct writes after draining. The test should pin down that every file is complete, correct and in order, whichever thread wrote each piece.